The payment count can come out longer than the schedule needs. Counted in ten-thousandths, it can run past the month where the schedule, in cents, is already paid off, so the result lists trailing payments that pay nothing. The count, term and totals should stop at payoff.

Right now countPayments settles on out.count, sometimes adds one more payment, and fills months and out.totals with scheduleMonths before returning. Nothing checks whether a month before the last already has a zero balance. The count is worked out in ten-thousandths while the schedule is kept in cents, so the cents balance can reach zero early. The rows after that month then pay nothing, and they still go into count, term and totals. The estimator is being fixed as well, with a paidOffAfter walk. But this path builds the month list itself, so I want it to trim that list too rather than rely only on the estimator's number.

After the schedule is built, I look for the first month before the last whose balance.count is exactly 0. If I find one, the count becomes that month's position plus one. I then recompute term with termOfCount, and recompute totals and months with scheduleMonths. A zero balance in the last month is the normal ending and is left alone. With an empty list the loop never runs. Other return paths in countPayments probably need a look too.

A test should use a loan where the two units disagree. It should check that the last row's balance is zero and that no earlier row's balance is zero. It should also check that the count and term match the number of rows.